Every comet's tail is currently drawn at the same fixed length, 0.1 AU away from the Sun, whether it is a faint distant comet or a great one near perihelion. The tail should grow as the comet brightens near the Sun, so a great comet's tail stretches far across the chart while a faint comet's stays tiny.

Right now SmallBodyStateOf sets the tail end at a point 0.1 AU out from the body, along the line from the Sun, for every small body. The chart geometry test only checks that each of the three tail strands has exactly two points and leads away from the Sun. I'm replacing the constant with a length taken from the comet's own brightening law, M1 and K1 at its distance r from the Sun. It is scaled from 0.1 AU at magnitude 5 and capped at a longest tail. A comet with no magnitude law gives NaN, and a minor planet gets no length, so in both cases I fall back to a shortest length with fmax. That keeps the tail direction defined. The new length goes into SmallBodyState as TailLength.

In the geometry test, the strand should accept two or more points and read its tip from back() instead of index 1, so the test doesn't depend on how many points the drawing code uses for a strand. The test should also require that the tip reaches well beyond the coma, more than 20 coma radii, for the great comet near the Sun. That check is what shows the length is really being used in the drawing. The drawing code that converts TailRa/TailDec into strands probably needs a look to confirm it still draws a longer tail correctly.